This file's layout no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over it would rewrap several statements: the field/column pair tables in the destination and customer mode checks, the date construction in the closed-month check, and the partner-shop check in the relay rules. That leaves noisy whitespace churn in unrelated diffs and fails any formatting check. I want the file to be exactly what the formatter produces, along with the other sources formatted in the same pass. Behaviour must not change at all.

The code in this file works; only its shape is out of step. Todoke_Mode_Of and Tokuisaki_Mode_Of each declare a static constexpr table of five string_view pairs, mapping slip fields such as In_TDNAME or In_CNNAME to master columns such as TDNAME or TSNAME. Each table is packed three pairs, then two, to a line after an opening brace at the end of its declaration line. In_Closed_Month breaks the Date_Make call over the three In_HTDATE parts after the equals sign. Relay_Rules puts the "この相手店は登録されていません。" return for In_Youcd on a line of its own under the if. These are wraps for a narrower width than the formatter now uses.

The cause is probably the formatter's column limit being raised without the tree being reformatted. With more room, it joins the Date_Make declaration onto one line and the youcd check with its return onto one line. For the pair tables it keeps the opening brace on the declaration line and puts one pair per line, each aligned under the first. That is how it treats a braced list of braced initializers once the list no longer fits on one line.

I could hand-edit these spots, but then the next formatter run would still disagree with me wherever I guessed wrong. Running the configured formatter and accepting its output is the only way to make later runs leave the file alone. I won't add formatter-off markers to keep the old packed tables either. One pair per line is easier to scan when checking which slip field maps to which master column.

The things that must not move are the contents. Both tables have to keep the same five pairs in the same order, since same_as_master compares by walking them. The error message text and its target field In_Youcd must stay byte-identical. The In_HTDATE indices 0, 1 and 2 must stay in order. The comments, including the one about 31 January plus one month landing on 3 March, must survive. None of the logic around closed, limit or the SQL queries on M_TODOKE and M_TOKUISAKI changes. The same pass also reaches other sources: the slip-writing code, the enter-order tests and the tab order setup in B_Slip_Main::set_enter_order. There the trailing index comments such as "// 0-5" and "// 61-63" get realigned, and I should check they still sit beside the right rows. Nothing else in those files should change beyond whitespace.

No behaviour changes, so no new test is needed. The existing tests should keep passing, especially the ones that walk the enter order field by field and compare against expected lists of names like In_DENKBN through In_BIKO and the relay fields through In_DENKBN. Reordering or dropping an entry while rewrapping those lists would break them. The real check is that a second formatter run over these files produces no changes, and that the comparison ignoring whitespace comes out empty.